Creating the output folder should report its failures properly, on Windows as well as Linux. Today a missing chain of folders is created through a general library call, and when that fails the message may carry no reason at all. What is wanted is that the given folder and every missing folder above it get created, that a folder which already exists is accepted, and that a failure names the system's own reason, such as a file standing where a folder should be. On Windows, drive letters, "\\server\share" paths and both kinds of slash must work.

At present the platform layer offers make_directory for a single folder only. The output folder is prepared with std::filesystem::create_directories on a u8string built from the name. Afterwards only is_directory is checked, and the message adds an error text only when the error_code happens to be set. I want a platform call that walks the path outermost first and keeps the reason in g_error, so the caller can print last_error_text() the way the other file calls do.

On Windows the walk needs care at its start. A path that starts with two separators is a share, and "\\server\share" itself cannot be created, so I skip past the fourth separator. If there are fewer than four, the whole path is tried as one folder. A leading single separator gives an empty first prefix, and I skip that prefix. For a drive such as "C:", CreateDirectoryW fails, so I do not treat that failure as fatal. After every failure I ask GetFileAttributesW, and if the prefix is a folder I move on. This also covers trailing or doubled separators, because a prefix like "a\" then names an existing folder. When the prefix exists but is a file and the error was ERROR_ALREADY_EXISTS, I report ERROR_DIRECTORY instead, because "already exists" would mislead. An empty path fails with ERROR_INVALID_NAME.

Two more helpers belong here, probably declared in the new path names header. The first is is_separator, which accepts both slashes on Windows. The second is name_as_compared, which upper-cases a name through CharUpperBuffW so that file places compare without regard to case. Tests should pin down nested creation, an existing folder, a file in the way with a sensible message, an empty path, a drive-letter and a share prefix, a trailing separator, and upper-casing beyond ASCII.